Some calls quietly throw away results that report failure: posting a quit message to a thread, parsing IPv4 addresses, telling systemd the service state. A failed post or a bad parse then goes unnoticed and shows up later as something confusing, such as a stop that never happens or a test that checks the wrong address. Failures should be caught by the compiler and by the tests, or at least logged.

The platform and parsing headers declare PostToThread, RegisterMessageName, TakeMessage, TryTakeMessage, ParseIPv4Value, ParseIPv4, ParseMac, ParseNumberInRange and MaskToPrefix as plain functions. Callers are free to drop the result. In this test file, AStopBeforeTheStartWorkStartsNothing posts kQuitMessage without checking it. If that post fails, WaitForEnd would probably block with no clear reason. The gateway test parses "10.11.0.1" into gateway->address and trusts it blindly. Marking these declarations [[nodiscard]] makes the compiler flag every call that ignores the result.

The failures split into three kinds. In tests I want them to count, so a setup parse becomes ASSERT_TRUE and the quit post becomes EXPECT_TRUE, which still lets WaitForEnd and the log check run. In production, a failed post in CServiceHost goes to SyslogSend and a failed systemd notify goes to LogEvent. FillRoute returns false when its netmask fails to parse. Where failure cannot really happen, as in the OwnerStandIn destructor, I cast to void and leave a comment explaining why. Everything should then build cleanly with the new attributes.